The disk manager page keeps what its scans found after the device changes. If the phone is unplugged and another is connected, or the app hands the page a different device, the photo, music, video, book, app and user-data results of the old phone stay listed. A scan still running on the old phone keeps adding its rows, and a removal, export or uninstall could be applied to the new phone. Results should belong to the device they were scanned from: when that device goes, every category should clear and rescan on open. The app result pages should also show a detail pane for the selected app.

Today `setDiskManageDeviceIndex` only stores the index in `diskDeviceIndex`. Nothing else happens, so the arrays, result rows and detail panes of the previous device survive. The scan entry points (`startScanDevicePhoto` and its siblings) read `diskDeviceIndex` when they start and check `connectedNow()` between entries. The one-argument `handOff` drops work only once `stopping_` is set. So a scan that began on phone A and is still walking when phone B arrives keeps pushing records into `photoFilesArray` and the others, and its finish handler still runs and fills B's page with A's totals.

I want each scan to carry a record of the device it walks, a `DeviceStamp`. I'll pass that stamp into `runScan` and every `startScan*`, and take the device index from it rather than from the member. A second `handOff` overload takes a stamp and runs the function on the main thread only while `stamp.holds()`. Records, progress updates, finish handlers and the unfinished path all go through it. `stillScanning(stamp)` becomes the scan's `deviceConnected` check, so a scan of a replaced device stops between entries. When it ends unfinished, its `scanEndedUnfinished` hand-off is dropped too, because the stamp no longer holds. In `runScan` I'll also take `stamp.onlyThisDevice()` for the length of the scan. Probably it keeps the services pointed at that device, and I still need to check exactly what it guarantees.

The page owns a `DeviceTie` whose callback is `dropDeviceResults()`. `setDiskManageDeviceIndex` moves out of line and goes through the tie. If the device differs, the results are dropped first, meaning every category's arrays, row sizes, buttons, panes and `state_`, so each category opens with a fresh scan. I could have just cleared the arrays in the setter and left the scans alone. That fails on the race, though: a worker already past its check would still hand in records after the clear. Checking the stamp on the main thread, where the arrays live, closes that window. I'll also route the progress callbacks straight through the stamped `handOff` to the `...OnMainThread` steps, instead of calling `ScanPhotoProgressInfo`, which hands off without a stamp.

Removal, export and uninstall have to obey the same rule. `PreviewCopyOnThread` now gets a stamp, so a photo copy started for the old device can't fill the preview after a switch. The remove, export and uninstall paths in the other files still need a look to confirm they check the stamp before touching the device. `startExport` loses its `clashPrefix` parameter, so every caller must change with it.

Separately, the user and system app pages get detail panes, like the media pages: an icon, a name and a version label for each. `buildView` passes them to `buildResultPage`. `getIPhoneAppIconwith` leaves the public interface. The icon lookup for the new pane probably lives with the app list controller or the media code now, and I still need to confirm where it ends up. The music and app finish handlers now call `showResults(state_.resultCategory(...))` rather than branching on `bClickMusic` and `bUserApps`.

A test should pin down several things. If the index changes to another device mid-scan, no record, progress update or finish handler from the old scan reaches the page, and every category is empty and needs a scan. If the same device is given again, results should probably stay, though that depends on how `DeviceTie` compares devices. A scan whose stamp stops holding ends without calling `scanEndedUnfinished` on the new device's rows. A preview copy finishing after a switch leaves the pane untouched.